Each caption-less dialog (the frame size dialog, the video import dialog, the rounded base dialog) repeats its own rounded face-and-edge painting with the same antialiasing, half-pixel inset and pen setup. This lets them drift apart. We want one shared way to paint a window's rounded face, so every dialog looks identical and future fixes land once.

Today FrameSizeDialog::paintEvent turns on antialiasing, builds a QPainterPath rounded rect from rect() inset by half a pixel, fills it with kFace and strokes it with kEdge using kCorner radii. The import and rounded dialogs carry near-copies of this. RoundedDialog differs in two ways: it fills with a gradient and m_radius, and it switches antialiasing back off by hand afterwards before drawing bold text. The right home for the shared code is WindowShape, which already owns the rounded window mask. I'm adding a static paintFace there that takes the painter, area, radius, a QBrush face (so both a plain colour and RoundedDialog's gradient fit) and an edge colour. It saves and restores the painter, so callers keep their render hints without resetting them by hand. After that this file no longer needs the QPainterPath include. I also fix the stray alignment of the Width row comment.

Painting can't easily be checked pixel by pixel for the dialogs, so the main check is that their edges and corners look unchanged. The panel window test gets a stage-blank check. That is unrelated, but it confirms rendering still reaches the screen after text is applied.